When the Monatsübersicht table switches between standard and cost columns, the grid resets its model once for every field whose visibility changes, so it flickers and does needless work. Putting a grid on a dataset that is already open also reads its columns twice. What's wanted: a batch of field show/hide/move changes yields one column rebuild when it ends, also if it throws.

Today the grid's link forwards every LayoutChanged straight to rebuild(), which means a full beginResetModel pass. Each SetVisible call or MoveField call on a field fires one, so toggling a dozen columns costs a dozen resets. setDataSource also calls rebuild() unconditionally after SetDataSource. When the link turns active or inactive, the link has probably already rebuilt through ActiveChanged, so switching between open and closed datasets resets twice. I'll make the extra rebuild conditional: it runs only when the link's Active() state is the same as before the switch.

For batching, I'd rather not change the dataset's notification scheme. Instead the model gets a hold counter that callers wrap around their field edits through a closure-taking changeFields. While a hold is active, layoutChanged only marks the layout as pending. Releasing the outermost hold rebuilds once, and only if something is pending. The counter lets holds nest. The release must also run on exceptions, so fields changed before a throw still show up. rebuild() clears the pending flag itself, so an unrelated reset in the meantime counts too. The Monatsübersicht radio handler wraps its toggling in this. A test should check: exactly one reset for several changes, one reset after a throw plus the rethrow, zero resets for an empty batch, and one reset each for attaching an open source and detaching it.